The generator plugin test that streams a very large interleaved stdout/stderr response always asks for 100 MB. Under AddressSanitizer, reading that response is much slower, so the test drags on or times out. It should still overfill both pipes in sanitizer builds, but finish in reasonable time.

Today LargeInterleavedOutputsComplete sets VORPA_TEST_STDOUT_MB to "100" and VORPA_TEST_STDERR_MB to "10", sends a 1 MiB program file, and expects big.txt to be exactly 100 << 20 bytes. The stdout size is hard-coded in two places, the env value and the expected size. Sanitizer builds slow the reading of the response, which is what makes this test costly there, not the plugin. I'll pull the size into one compile-time constant that is 30 under __SANITIZE_ADDRESS__ and 100 otherwise. I'll use it both for the env var, via std::to_string, and for the expected size, kLargeResponseMb << 20, so the two cannot drift apart.

30 MB is still many times a pipe buffer, so the interleaving and deadlock-avoidance path is still exercised. The stderr size stays at 10. Clang builds probably need a __has_feature(address_sanitizer) check as well, since __SANITIZE_ADDRESS__ is the GCC-style macro; that still needs a look. I'll move the comment up to the constant and note that the benchmark still runs 100 MB.